The shell UI test that checks which menu items start enabled uses bare numbers like 28370 and 28373. Nobody can tell which commands these are. It also checks only one set-dependent item. The test should name the items it checks and cover every item that needs an open set, so a regression in any of them is caught.

Right now ItemsOfCommandsThatExistAreEnabled builds a ShellWithSetCommands, calls MB_SOLUTION(), and then asks menu()->is_enabled with two literal ids. It expects 28370 to be enabled and 28373 to be disabled "until a set is open". The literals repeat ids that the menu code probably defines elsewhere, so if an id is renumbered the test drifts without anyone noticing. Only one of the set-dependent items is checked, and the rest could wrongly start enabled and still pass.

I'll use named ids from shell/mb_menu.h. There is a kNew id for the item that should start enabled, and a kSetItems collection holding every item that needs an open set. If that header doesn't already expose these, they need adding there, and the menu code should ideally build its items from the same names. The test loops over kSetItems and expects each one to be disabled. It streams the id into the failure message so a failing item can be identified.